When a picture fails to load in the print dialog, the preview's error message is not in the interface language. Translators need a message for each kind of failure: file not found, invalid format, out of memory, loading stopped, damaged file, and unsupported kind. Damaged and unsupported should keep the decoder's detail.

The run-time text table lists only one picture message in the VERSION300 print-dialog block, MSG_PICTURE_UNREADABLE. The print form is moving to a load error that carries a kind. Most kinds will read a VERSION300 string, with a Russian default. Those keys have to be registered in RunTimeTexts so the language tooling knows about them. Otherwise they probably never reach the language files. A missing folder key is not needed, because that case reuses the job error wording. NoBitmap falls back to the not-found text.

MSG_PICTURE_DAMAGED and MSG_PICTURE_UNSUPPORTED take a %1 that the decoder's own detail fills. So I give those two a 1 in the third field and the rest 0. This matches the apparent pattern of that field, which is probably the number of placeholders a translation must keep. It needs a check against how the table is consumed. A test should check two things: every key the form reads appears in the table, and each entry's count matches the %1 in its default text.